The network-page tests only check the decoded unit, function, address and count of each request, never the bytes actually sent. A framing fault on serial or TCP could pass unnoticed. Please pin the exact first frame for both links.

Today GetShowsTheUnitsSettings checks RequestKeys() against {20, 107, 7, 12}, {19, 107, 20, 8} and {19, 107, 32, 1}. That says what was asked for, but not how it was framed. A wrong CRC byte order, a bad header length or an off transaction counter would still pass. The simulator keeps each request's Raw bytes, so I can compare the first request byte for byte. That is the read of unit 20, function 0x6B, address 7, count 12. One frame per link is enough to pin the framing, because the keys already cover the rest of the sequence.

The test is parameterized, so the expected frame depends on GetParam(). On Serial it is the PDU followed by two CRC bytes. On Tcp it is a six-byte header (transaction 1, protocol 0, length 6) in front of the bare PDU. The tricky part is the counter. I'll note in a comment that on TCP it starts from 1 after the connection check, since Connect clears earlier requests.

Separately, Connect always disables Timer1 and Timer2, so the real timer-driven dispatch is never exercised. I'll give Connect an opt-out for that and add a poll test that waits on the live timers.